The "다음 찾기" (next) and "성씨 검색" (surname search) buttons on the main window run the same preparation steps through two separate copies. The steps are: hide the search box, enable the print and memo commands, require a dong, and send locally served areas to the local listing. A fix to one copy can easily miss the other. Both buttons should keep behaving exactly as they do now, with that preparation kept in one place.

Today cmdSungSearchClick repeats cmdNextClick step for step. Under a BusyCursor it hides txtSearch, turns on the Print and SelectAll toolbar entries, popupMemo2 and mnuPrintDM, and shows kChooseDong and returns when txtDong is empty. It then sets blnDongResult and routes region 84 (from search::indexRegionCode on selectedCode()) to localDongListing. Otherwise it zeroes m_localCount and calls m_controlRegion.select on m_zendari. Only the last call differs: showDongScanPage for one button, showSurnameScan for the other. The part of cmdNextClick I'm folding in should match that sequence, but I'll check it line for line before merging so neither button quietly gains or loses a step.

I'll move the shared body into a private helper, runDongSearch, which takes a pointer to the member function to finish with. Both handlers become one-liners, and the header gets the new declaration. I prefer a member-function pointer over a bool or mode flag. enterDongSearch(int) already takes a mode, but a flag would put a branch back inside the helper, while the pointer keeps the helper unaware of which scan follows. The early returns must still skip the scan, which they do because the final call sits after them.

Tests should pin the behaviour for both buttons. An empty dong gives the notice and starts no scan. Region 84 goes to the local listing. Any other region selects the region and then reaches the right scan page.